The main window's behaviour is split between the shared core and each toolkit host. The hosts decide for themselves which click or edit runs, applies the mode or refreshes the strength hint. The core's mode handling names specific controls. Failures are reported differently on each platform: the Win32 host shows its warning box from inside the failing message. I want every event decision made once, in the core, from the window's control table, so the hosts cannot drift apart. A failure should be reported once, after the event that raised it. When the same step fails again on returning from that warning, no new box should follow.

Right now FormCore offers RadioButtonClick, Button1Click and ShowStrengthHint. The hosts pick which one to call. The Win32 OnCommand switches on the control's kind: a button click runs, a radio click re-applies the mode, and a check-box click or a text change shows the strength. RadioButtonClick itself hard-codes Panel4, Edit1, Panel1, NValEdit1, GroupBox1 and a list of check boxes, and sets font colours directly. Every new control therefore means editing both the core and each host, and the Qt host probably holds its own copy of these rules.

I'll replace the named entry points with Clicked and Changed, which take a ControlId and look up its layout row. A small EventEffects value says whether the event runs, applies the mode or shows the strength. EffectsOfClick derives these from the row's role and from ChangesStrength. EffectsOfChange only ever shows the strength. ApplyMode then walks FormControls and enables whatever serves the selected mode, skipping controls that serve both. Labels get greyed through a caption tone instead of a colour. I could keep the kind switch in each host and just rename the calls, but the whole point is that hosts report raw events and the table decides. The Win32 host keeps only toolkit work, such as the radio tab-stop fix-up. It must not forward EN_CHANGE for numeric fields, since those report through their new value.

Failures move into the core too. Showing a box inside OnFailure re-enters the message loop, which is why reportingFailure_ exists. Instead, StepFailed records the reason, rethrowing to get what(), with a fallback text for anything that is not a std::exception. It must be noexcept, and it queues nothing if a warning already waits or is open. The host then asks the core to show the queued warning once the event is finished, probably by posting itself a message. If the box itself fails, a beep is all that is left. A subtler case is that dismissing the box re-activates the window. If Randomize or ApplyMode throws again there, the user would get a new box on every return. So FormActivate swallows that failure when the previous box came from a failure, and it clears the flag with std::exchange.

Tests should pin down the effects for a run command, a mode option, a plain strength-affecting control and a change event. They should check that ApplyMode greys only labels and leaves shared controls alone. Two StepFailed calls must yield a single shown warning. After a failure box, an activation that throws is absorbed, while the same failure on an ordinary activation still propagates.